The export-file plumbing (the all-or-nothing file set, the recovery helpers, the journal, and the "write these lines to a path whole or not at all" helper) lives under the communication exchange code. The IVU and shapefile conversions need it too, so they depend on exchange. Move this plumbing to shared common code so any exporter can use it without pulling in communication types.

Right now WriteWholeLines sits in the communication writer. It splits the path with SplitNativePath, returns false when the file name is empty, opens an ExportFileSet on the folder, writes each line that `produce` gives, and returns Finish() && Commit(). The LineSink alias is declared in the communication header as well. ExportFiles, ExportRecovery and ExportJournal live under exchange/, so the IVU and shapefile code includes exchange headers for file handling. None of this needs anything from communication, so I am moving it to common: ExportFiles, ExportRecovery and ExportJournal go there, and WriteWholeLines and LineSink go into a common WholeFile header. The behaviour stays the same: Windows-1252, CR LF endings, and nothing changed at the path on failure.

A thin forwarding header left in exchange would be a half-measure. It is cleaner to update every include: the writer, the IVU conversion and its dialog, the RT files, the shapefile exporter and the test support. The communication header includes WholeFile, so its callers still see LineSink. Any other users of the old paths still need a look. Tests should pin down three things: an empty file name returns false, a file that already exists keeps its content when the write fails, and a successful write replaces the file whole.